The "Syntax error near: …" diagnostic cuts the error text at the first line feed only. Text that ends its lines some other way, such as a lone carriage return, puts more than one line into the message. The message should stop at the first line end the project recognises everywhere else.

Right now check_node takes error_text up to the first '\n'. It drops a trailing '\r' only when a '\n' was actually found, which is the size guard. Several places scan for '\n' on their own like this: text_line, extract_doc_comment and LinesAbove. I'm moving those onto the shared line-break helpers in utils/position.h. That way a line ends in one agreed way across diagnostics, completions and edits, and the edit code will treat a "\r" as something whose meaning depends on what follows it. So here I use line_break_from(error_text, 0), which returns the break position or the text's size, instead of writing another local rule.

The '\r' trim stays. Since line_break_from probably reports the '\n' of a "\r\n", the cut line can still end in '\r'. I drop the size guard on the assumption that a '\r' with nothing after it counts as a break in its own right. I need to confirm that in the helper. Tests should cover four error texts: one with "\r\n", one with a lone '\r', one with no break, and one with a trailing '\r'.